Saving a monochrome picture as a bitmap file does not give the same bytes as the bitmap a program image carries. In particular, the padding at the end of each row is not guaranteed to be zeros. The saved file should match the program image byte for byte, so that saved files are predictable and comparable. Failures should still report the path and a reason.

Today SaveBitmapFile opens a QSaveFile and hands FileForm(image) to a QImageWriter with the "bmp" format. Qt's writer then decides the header and row layout. Its row padding probably comes from the image's scanline memory, so the padding bytes need not be zero. The result differs from BitmapFileData(image), which already builds the exact bytes a program image uses. I want one source of truth, so the save should write BitmapFileData's output directly rather than re-encode through Qt.

I keep the error wording "Cannot write <path>: <reason>" in one small lambda. I check for an empty picture first, before any file is opened. If BitmapFileData returns an empty array, I report that the picture cannot be written as a bitmap instead of writing nothing. A failed open, a short write or a failed commit all report file.errorString(). The test should read the saved file back, compare it with BitmapFileData for the same picture, and check that in a 5×3 picture the three bytes after the first in each 4-byte row, starting at offset 62, are zeros. The existing checks for an unwritable folder and the path in the message stay.